The bench tool's `--bands` mode prints only group, band and score for each corpus message. That is enough for confusion.py to count the confusion matrix. It is not enough to find out why a ham message landed in a high band. There is no way to tell which file it was, or which rules called it spam. Every run also loads all five corpus groups, even when only the ham groups matter.

I want `--bands` to accept optional group names, with all groups used when none are given. Each output line should also carry the message's file name and the rules that flagged it. This matters because tuning the shipped rules to leave ham alone needs exactly this information.

Today `PrintBands` walks every `Stored` message that `World` loaded. It runs `filter.Check` on the whole-message spool file and prints three tab-separated fields: group, `LastBand()`, and `LastScore()/10`. `World` builds its list of files from a fixed set of five group names inside its loader. `Stored` keeps the group and the two spool paths but drops the corpus file's name once the text is written out. `main` only accepts `--bands` when it is the sole argument.

Once a ham message shows up in band 3 or higher, I have no handle on it. I can't open the file, and I can't see which rules fired. Tuning the shipped rules so they leave the corpus ham alone needs both of those. The spool names `w<i>.msg` are just indices, so the original file name has to be kept at load time. I'll add a `file` field to `Stored` and fill it with the filename part of the corpus path.

For the rules, I could add an accessor on `Filter` that exposes the hits as a list. That would reach into the filter for a bench-only need. The filter already exposes `DecisionBlock()`, whose lines read "X-Hollowmere-Pro: Rule '<name>' detected spam …". I'll parse those in a small helper. It finds each start marker, then the closing "' detected spam", and joins the names with "|". Tab and newline would break the TSV, and "|" is unlikely in a rule name. If a start marker has no matching end, that occurrence is skipped rather than producing garbage. Each search resumes one past the previous match, so nothing loops forever. A message that no rule flagged gets an empty last field. The line still has five fields, which confusion.py should tolerate; I'll probably need to look at how it splits lines.

For group selection, `World` is a lazily built singleton, so the group list has to be in place before the first `Get`. A static `Groups()` accessor returning a mutable vector, defaulting to the five names, is the least intrusive approach. `main` overwrites it from `argv[2..]` when extra arguments follow `--bands`, before `PrintBands` runs. The loader then iterates `Groups()` instead of the literal list. It already skips names that aren't directories, so a misspelled group just contributes nothing rather than failing. A misspelled name will still be silent, though. If every name is wrong, `world.ok()` probably reports no corpus. The benchmark path never sets `Groups()`, so it keeps loading all five. The `argc >= 2` check must keep `--bands` first, so benchmark flags still go to `benchmark::Initialize`.

The header comment has to describe the new invocation and the five columns. confusion.py should be checked for whether it expects exactly three fields. It probably needs to read the file and rules columns so it can list the ham messages in high bands. The corpus test for ham in band 3 or higher points readers to confusion.py for that list, so the two need to agree.

For testing, this is a bench tool, so a manual check is the practical one. Run `--bands hard-ham-1` and confirm that only that group appears. Confirm every line has five tab-separated fields with a real `.txt` name, and that messages in band 5 show non-empty rule names matching their decision blocks. Also confirm that running without names still covers all groups. The parsing helper could be unit-tested on a block with zero, one and several rule lines, plus one with a truncated line.